When an applicant adds comments for the cover letter, the letter sometimes repeats things it should not. "I have never been a room leader but I covered the baby room" yields a line about never being a room leader. Ages ("I am 34 and ...") get through. Clauses about people the reader does not know ("... while she was off") get through. So do asides like "actually" or a trailing "!". The same fact can also appear twice, or once on its own and again inside a longer fact. The letter should keep only the real, stated facts, each said once.

Today withoutNotes lowercases the comment and looks for joints such as ", ", " but ", " since ", " because ", " so ", dashes, "; ", " (" and " and ". It cuts the fact at the first joint whose following part is a writing instruction or starts with a request verb. It then strips trailing '.', ',' and ':'. It never looks at how the sentence opens. An opening admission of a lack ("I have never ...", "I don't have ...") therefore comes through as a fact. Everything before " but " is kept, along with the good part after it. The same goes for "I am 34 and I live near Leeds": no writing word follows the joint, so nothing stops it.

I'll handle openings before the joint loop, working on an owned copy. If the fact starts with one of a fixed set of lack phrases, I keep only what follows the first " but ", with its first letter raised by upperFirst. If there is no "but", the whole comment is context for the writer and I return empty. Likewise, "i am " followed straight away by a digit marks an age. I keep what follows " and ", or drop the comment entirely. Doing this up front, not as extra joints, matters because the joint loop keeps the head and drops the tail, and here I want the opposite. After that I point fact and lower at the owned strings so the existing loop runs unchanged.

In the loop I add " while ", " when " and " whilst " as joints. I also cut when the following part names a stranger by a third-person pronoun (she, he, her, him, his, matched with containsWord). I exempt ", " and " and " from the pronoun rule, because "I trained the team, and her feedback ..." style lists are too common to cut on a pronoun alone. The subordinating joints are where "while she was off" lives. '!' joins the trailing punctuation stripped. After trimming, I drop a trailing filler: " actually", " though", " btw", " by the way". I compare against a lowercased copy so "Actually" at the end is caught too. The final writing-word check still runs on what's left. The lexicon gains phrases like "rather not", "out of date" and "it's actually", so whole comments of that kind vanish.

Duplicates are a separate problem in readComments. Once reading.facts is filled, I rebuild the list. I drop any fact whose text, lowercased and without its closing full stop (endsSentence), appears inside a strictly longer fact. I also drop exact repeats of a fact already kept. Using strict length means two identical facts don't knock each other out; the exact-repeat check keeps the first. Order is preserved. One edge case: a short fact that happens to be a substring of a longer, unrelated one is lost. That's accepted, since a fact contained verbatim is very probably the same statement.

Edge cases to watch: a lack opener with " but " at the very end leaves an empty string. upperFirst on that should be harmless, and the later emptiness check returns empty. "I am 5 minutes away" with no " and " is dropped, which is a slight over-reach I'm willing to take. The containsWord pronoun check is word-bounded, so "the" or "where" don't trigger "he".

Tests should pin down each behaviour. "I have never been a room leader but I covered the baby room" gives "I covered the baby room". A lack opener with no "but" gives empty. "I am 34 and I live near Leeds" gives "I live near Leeds". A "... while she was off" clause is cut. "... last week actually!" loses both the '!' and "actually". In readComments, a repeated fact and a fact contained in a longer one each come out once.